When the dialog opens beside the main window and neither side of the main window has room for it, it is pushed onto the screen and ends up covering part of the main window. If the screen is wide enough to hold both windows side by side, the main window should shift aside so that neither covers the other. Otherwise placement should stay as it is today.

Today PlaceBeside returns a single QPoint. It puts the window right of the anchor, otherwise left of it. Failing both, it uses the side with more room and clamps the window onto `available`. In the test's third case, an anchor at x 400 and 420 wide gets the window at 780, so the window overlaps the anchor. The function only decides where the new window goes, so it cannot move the anchor. I will make it return both positions: the window's top-left and the anchor's new top-left. That keeps all the geometry in one pure function that a test can check without widgets. The other choice, letting PlaceBesideParent work out the anchor's move itself, would split the rule in two. Because the new struct holds QPoint by value, the header needs the real QPoint include in place of the forward declaration. PlaceBesideParent then has to move the parent as well, and that caller still needs a look.

The test should pin down the anchor's position in every case. It stays put when there is room on the right or the left. In the third case both windows move, with the anchor at 352 so that the same gap as before separates it from the window at 780. When the anchor is so wide (900) that the two cannot fit together, the anchor stays and the window is clamped to x 0. The case where the window is lifted onto the screen leaves the anchor at its original 600.